The results screen reaches straight into the grade screens. It looks up a grade's open screen through navigation and casts it. It listens to that screen's signals, reads its table, asks it to show a pupil, and builds the class's evaluation sheets with grade-screen code. It also takes its tabs from the grade table itself. Because of this, the results screen cannot be built or exercised without the whole grade-screen module. Its tab positions are also tied to grade numbers. I want the results screen to depend on no grade screen. It should still show an open screen's unsaved table, follow its changes, open a pupil there, print the sheets and turn to the last used grade.

Today `ResultsScreen` knows the grades only as `GradeInstances`. It adds one tab per instance and treats the tab index as `grado - 1` in both `grado()` and `showGrado()`. `instance()` clamps the grade back into that array. `openGradeScreen()` finds the grade's screen by its object name through `m_navigation` and casts it to `GradeScreen`. It then rewires queued connections to `tableChanged` and `evaluated` so that `reload` runs after the grade screen has finished its step. `reload()` takes `tableAsShown()` from that screen, or reads the file. `openRow()` shows the screen and calls `showRecord`. `printSheets()` calls `ClassSheets::record` with `GradeForm::todayText()`. So the results screen includes four grade-screen headers and keeps a `QPointer` to a screen it does not own.

The cause is simply that these jobs sit on the wrong side. The program already owns the grade screens and the shared state, including the last used grade. The program should tell the results screen what it needs. I'll give the constructor a `Grades` value. It holds the tabs as plain data (grade number, label and file as `QString`) plus four callbacks: the table as the open screen shows it, opening a pupil, the sheets of a class, and the last used grade. In place of following a screen, the screen gets a public `gradeChanged(int)` that reloads only when that grade is on show. I considered an abstract interface class, but the existing `lastUsedGrade` is already a `std::function`. A struct of functions keeps that style and lets a test or bench fill it in without subclassing. Signals in the other direction would still need someone to know both sides, and that someone is the program anyway.

Since tabs are now a list, index and grade number are no longer the same thing. `grado()` reads the shown tab's number. `showGrado()` searches the tabs for the number and leaves the current tab alone when no tab matches. `turnToLastUsedGrade()` first sets index 0 and then calls `showGrado(last)`, so a last grade of 0, or one without a tab, lands on the first tab, as the old range check did. This still happens under the signal blocker. `shownTab()` clamps the current index into the list. That assumes the list is never empty, because a clamp with an upper bound of -1 is not valid, so the program must always pass at least one tab.

I'll also keep the summary on the screen as `m_resumen` rather than reading it back from `m_chart`. `updateCount()` and `printList()` then use the screen's own figures and not the chart widget's. The failure branch of `reload()` must reset `m_resumen` as well as the chart, or the count line and a later list print would show the previous grade's numbers.

Elsewhere, the program needs a function that builds these `Grades` from `GradeInstances` and `Navigation`. It should hand over `tableAsShown` only when the screen is found, and show the screen before calling `showRecord`. It probably also connects each grade screen's `tableChanged` and `evaluated` to `gradeChanged`, and it should keep those connections queued for the same ordering reason as before. The shared state moves out to its own header. `ClassSheets` moves next to the grade screen, and `SheetDrawing` and `PrintDocument` move under printing, so their includes change. The bench that prints every sheet has to build the results screen through the same grades.

A test should pin down that the tabs follow the given list and that `grado()` reports the shown tab's number. It should check that `showGrado` with an unknown grade does nothing, and that a last used grade of 0 turns to the first tab. `gradeChanged` for another grade must not reload, while the shown grade must. `openRow` should pass the row's registro to `openPupil`. The table should come from the callback when it returns a value and from the file otherwise. A file failure should leave the count showing the error and an empty summary.